Three gaps in the command line should be closed. Help and version exist only in their long forms, and people expect `-h` and `-V` too. The computer opponent always plays at a single level, but players want to pick a strength from 1 to 9, or leave it out. When a replay given to `--replay` or `--verify-replay` cannot be read, the refusal should be in the player's language, as the game's other messages are. A bad strength, or a computer match combined with hosting, must be refused with status 2 and the usage, before any window opens.

Today the options tests check only `--help` and `--version`. They expect a usage line beginning with two spaces and then `--version`. The check that every option needing a value refuses to go without one finds those options with a pattern that expects the long name right after the two leading spaces. Once short spellings exist, the usage text has a short-option column. An option with a letter reads like `-V, --version`, and I expect one without a letter to be padded with four spaces so the long names line up. The old pattern would then match nothing, and that test would quietly skip.

I run the help and version checks in a loop over both spellings of each. Both must exit with status 0, print the expected output and write nothing on standard error. The help text must contain the `-V, --version` line. The value-option pattern becomes a non-capturing choice between a letter followed by a comma and space, or four spaces, before the same long-name and placeholder groups as before. The rest of that test stays the same. The layout of the usage text lives in the options code, so I still need to confirm that options without a letter really get four spaces.

For the replay refusal I call `ProgramOptions::Read` directly, with the arguments and two string streams. I don't launch the program in a process for this. I can set `LANGUAGE` to `en_GB:ja`, read the error stream, and avoid depending on the display failure. This needs the options header and `<sstream>` in the test file. Both `--replay` and `--verify-replay` point at a file that does not exist in a temporary folder. Each must return 2 and say "The replay file cannot be read." Afterwards I set `LANGUAGE` back to `ja`, which is what the language tests do, so that later tests still see Japanese. I still need to check how `Read` picks up the catalogue, because the language probably has to be resolved at read time and not cached earlier.

The strength is an optional value, so the usage must show `--versus-computer [STRENGTH]`. The refusals I want pinned are these. "0" and "10" fall outside the range. "x" is not a number. "5x" must not slip through a parse that stops at the first non-digit. "-3" looks like an option and must not be taken as a negative strength or silently ignored. Each of these must give status 2, an error starting with "falkrim: ", and the full usage.

The edge cases are the bare option, which must still work, and the bounds 1 and 9, which must be accepted. Without a display these get as far as the window and fail with status 1 and a message mentioning "display". That shows the options were accepted and not refused. A strength given together with `--host` must also be refused with status 2, because a computer match and a network game cannot run at once.

The other changes belong to the options code and the message catalogues. The options code needs the short aliases, the strength parsing and range check, and the conflict check between the computer match and hosting. The catalogues need the English and Japanese texts for the replay refusal. I keep the tests to what a user sees: the exit status, the text on each stream, and the usage line for the new option.